Three copies of the double-quoting helper exist. The command runner quotes a missing program's name one way, the settings loader has its own simpler version, and the request log declares another. They disagree: the settings loader passes bytes at or above 0x80 through raw and has no escapes such as \a or \v. The same odd name can therefore show up differently in different error messages. I want one quoting behaviour used everywhere, so messages stay consistent and fixes land once.

Right now the command code has a private `quote` in an anonymous namespace. It wraps the text in double quotes and backslash-escapes `"`, `\`, \a, \b, \f, \n, \r, \t and \v. Other control bytes, 0x7F and bytes that don't start a well-formed UTF-8 sequence by its lead-byte and continuation check come out as \xNN. Valid multibyte sequences pass through as they are. The settings loader's `quoted` only handles `"`, `\`, \n, \t and \r, hex-escapes bytes below 0x20 and 0x7f, and copies every byte at or above 0x80 verbatim. The request-log header declares a third `quote`, which its comment describes as keeping printable non-ASCII and hex-escaping invalid UTF-8. That description matches the command version closely.

I'll keep a single implementation in a common header, include it in the command file, the settings loader and the request-log test, and drop the local copies and the router declaration. I'm choosing that over exposing the router's version to the other two, because cmd and settings have no business depending on the router. The command code lives in `tarvo::cmd`, so I need to check that the shared function's namespace makes the unqualified `quote` calls resolve, here and in the settings code.

Settings messages such as "Config File … Not Found in …" change output for invalid UTF-8 or bell-type characters. Invalid UTF-8 bytes now get hex escapes instead of raw bytes, and bell-type characters get \a-style escapes instead of \xNN. Tests should pin the quote behaviour: escaping of `"` and `\`, \n and \t, control bytes and 0x7F as \xNN, valid UTF-8 kept, a truncated or stray continuation byte hex-escaped, and the empty string giving `""`.